When a JPEG whose width or height is not a whole number of blocks is turned and then saved, the app gives no choice. The user should be asked whether to trim the partial edge blocks and keep the rest lossless, or encode the picture again. Cancelling should abort the save.

Today SaveShown shows a wait cursor, calls Shown()->Save(path, StoredJpegQuality()), and reports any error. The save itself has no say over how a turned JPEG with partial edge blocks is written. The document side now takes a trim flag on Save and offers TrimQuestion(path), which returns the question text, or an empty string when no such choice applies (for example when saving to a PNG path). The UI is the place to ask, because only it can put up a dialog. Save stays free of prompts, which keeps it testable with an explicit flag.

Before the wait cursor goes up, I ask for the question. If it is non-empty, I put up MessageService::AskTwoWays with "&Trim" and "&Encode Again". Yes sets trim to true, No saves with trim false, and any other answer returns false so the save is cancelled. When there is no question, trim stays false and the behaviour is as before. Tests of the document cover both trim values and check that the question mentions the trimmed columns. The dialog mapping probably needs a check by hand.